When a POP3 server's STAT reports more messages than its LIST actually names, the reader still believes the STAT count. It then tries to fetch messages that don't exist. The count of mails to receive should be capped by what LIST really enumerates, so that receiving doesn't stumble over phantom messages.

In Pop3Reader::start, m_count comes from STAT. When the command is LIST, each reply line gives a message number and a size, which goes into m_sizes. When it is UIDL, each line fills m_ids and the seen map. Nothing checks the STAT figure against the lines that follow. A server that is confused or hostile can claim more mails than it lists, and the receive loop probably goes on to ask for numbers that have no mail behind them.

I'll track the highest message number seen in the LIST branch. After the loop, if the command was LIST, I'll clamp m_count to the smaller of the STAT count and that number. I'm using the highest number rather than the line count because deleted messages leave gaps in the numbering. I'm not applying this to UIDL, since UIDL serves a different purpose here. An empty LIST brings the count to zero. A test should use a server whose STAT overstates its LIST and check that receiving stops at the listed mails.